Menu items and keyboard shortcuts are defined in separate places, so a key shown beside a menu item is not guaranteed to be the key that triggers it, and greying can drift from what the logic allows. Every command should have one definition that serves the menus, keys and buttons.

Today MainFrame builds each menu item itself. addControlItem makes a fresh QAction whose text has the keys appended after a tab by withKeys, and it wires the action to form_->runCommand(Control). Undo, redo and print get hand-made actions, and undo_ and redo_ are kept on the frame. The real shortcuts are owned elsewhere on the form, through shortcutKeys, redoKeys and addUndoKeys, so the displayed keys and the active keys are two lists that must be kept in step by hand. My plan is to make the form own one action per CommandId and have the menus insert those same actions with form_->action(id). That removes addControlItem, withKeys and the undo_/redo_ members. Commands the form does not run itself, such as help, about and recent files, come back through a viewCommand signal, which a new runViewCommand on the frame handles.

The recent-files submenu becomes the menu of the RecentFiles action, and it still refills on aboutToShow. Menu titles should come from translatedText. The header loses the old helper and gains runViewCommand. A test should walk every menu and submenu and check several things: each command with a text appears and is the form's own action, it carries the table's keys, no two actions share a key, no stray QShortcut exists, and greying follows the logic.